When the user types a command whose word happens to be "CONN", "WELC" or "OOPS" (in any case), the guidance panel treats it as one of the conversation's own events. So "conn" answered with -ERR is explained as a disconnection, and "oops" as data the server sent unasked. A typed line should always be explained as a command. A word the server does not know should get the usual unknown-command explanation, and a +OK should get the ordinary text for an accepted command. The connection, greeting and unexpected-data texts must keep appearing where the conversation itself triggers them.

Today the guidance chooser knows only one kind of input: a line, split into a command word and a number, plus the reply's status. The conversation's own events reuse that path with fixed keys. The connect button, the disconnect button and the poll for unasked data call ShowGuidance with "CONN" or "OOPS", and the table has rows whose Word is one of those keys. For the word, RowMatches only checks that Parts.Word equals Row.Word. A typed "conn" therefore splits into the word CONN, probably after upper-casing in SplitCommand, and lands on the disconnection row. Nothing in the table tells a key from a real command word.

Rejecting the three keys whenever they come from a line will not work. The conversation feeds its events through the same string entry point, so that check would block its own events too. The cause is that events and commands share a channel, so I will separate them. The header gets an enum with Command, Welcome, Connected and Unexpected, and a second ChooseGuidance overload that takes an event and a reply but no line. The existing line overload becomes the Command case. Both forward to one private Choose in an anonymous namespace, so the error-flag handling, the response-code lead and the fallback text stay in one place. The table keeps its "WELC", "CONN" and "OOPS" keys. EventKey maps each event to its key, and IsEventRow recognises those rows.

The new matching rule works like this. A row with a null Word still serves commands and events alike. For an event, a row with a word matches only when that word is the event's key, and it returns right away without checking the list kind. For a command, an event row never matches, and any other row still needs its word to equal Parts.Word. The status check stays first, so an event row with the wrong status is still skipped. For an event the line is empty, so Parts carries no word and no number. The bare-AUTH mechanism-list shortcut would not fire anyway, but I will guard it explicitly with Event == Command so the intent is plain. The response-code loop that runs when CodeLeads is true must also pass the event through.

I still need to check the table order. Previously "CONN" with "+OK" found its own row. If a null-Word row with the same status sits above it and its list kind accepts an empty Parts, the event would now hit that row first. This is the same order as before, since the old code also let null-Word rows match, so event behaviour should not change. Even so, it is worth confirming that every row-case test still produces the same text.

Callers in other places have to follow. The conversation gains a ShowGuidance overload taking the event, and it should stop building the context inside the string version. Its four event call sites move to Connected or Unexpected, and the helpers for the context and the presentation become shared. AllGuidanceTexts in this file calls ChooseGuidance with "CONN" for the greeted text, so it moves to TGuidanceEvent::Connected. The header comment that mentions the fixed keys needs rewording.

In the tests, the row table still names events by key. A small helper should map "WELC", "CONN" and "OOPS" to the event overload, so every row keeps its full-text check. A new test should pin down the bug itself. It types "conn", "CONN", "welc" and "OOPS" through the line overload. With "-ERR unknown command" each must give the unknown-command row text, kRow27, and with "+OK" each must give the text of the row case at index 16. This shows that neither case nor which key is typed leads to an event row.